Today a TIFF saved with a calibration carries its scale in only two places: the resolution tags and an ImageJ key=value description. OME-TIFF readers such as Bio-Formats and tifffile's OME path find no OME-XML in it. They get no pixel size, and they learn nothing about the camera, objective, date or file name. Saved TIFFs should also carry standard OME-XML with the physical pixel size, the instrument (camera model and objective) and the acquisition time. ImageJ, and Vistrel itself, must keep reading their scale from the same file as before.

The header says a TIFF gets XResolution/YResolution/ResolutionUnit and one ImageDescription in ImageJ's form. ImageJ reads the unit from "unit=" and only converts centimetre resolutions with unit=um. Nothing in the file speaks OME. The writer, writePhoto, and the byte-level editor, withScale, take only the path or bytes, the image and the BDInfo. They have no way to learn which camera took the picture or when.

Readers differ in which ImageDescription they honour. The OME-TIFF readers, Bio-Formats and tifffile, take only the first one. ImageJ keeps the last one it meets, and tifffile finds ImageJ's in either position. So I write two descriptions, OME-XML first and ImageJ's key=value text second. A single combined description would not work, because ImageJ's parser and OME's XML cannot share one string. For the origin data I add a small PhotoOrigin struct with camera, taken and fileName, and pass it as a defaulted trailing parameter to writePhoto and withScale. Existing callers keep compiling. An empty camera falls back to the calibration's camera, an invalid time means now, and writePhoto fills in the file name. I also expose omeXml, which takes the size, samples per pixel and bits per sample, so it can be tested and used on its own.

There are edge cases in the XML. The names go through toHtmlEscaped, and control characters other than newline and tab become spaces, because XML 1.0 forbids them. The factor is printed with the fewest digits that read back as the same double. The Pixels type is uint16 when bits is 16 and uint8 otherwise. When omeUnit gives nothing for the unit, I leave PhysicalSize out. The micrometre unit is written as "µm". The header comment needs updating to describe the two descriptions and why they come in that order.

A test should write a TIFF whose file name contains <, &, " and µ and whose objective contains × and <, with a given camera and date. It should then run tifffile and check is_ome, ImageJ's unit "um", the physical sizes and unit, objective, camera, date, name and series shape. It should also check that readPhotoScale still returns the factor. The test skips when python3-tifffile or Qt's TIFF plugin is missing.